The warning banner cuts off its longest messages, which need 294 px where the banner has only 212. Every banner text, in both languages, should be drawn whole. Separately, the "replace existing preset?" question should not outlive the editor window that asked it.

Today the warning label is set up with a bold 10.5 font, white text and centred justification. It has no minimum horizontal scale. So when a banner text is wider than the box, JUCE's fitted-text drawing does not squeeze the glyphs; it cuts the text with an ellipsis instead. The longest banner needs 294 px and the box gives 212, which is a ratio of about 0.72. I set a minimum horizontal scale of 0.7 so the label can squeeze that text enough to fit whole. I prefer this to shortening the copy or shrinking the font, because the banner keeps its look and only the overlong lines get narrower. A test should check every banner text in both languages, including the per-module variants for A and B, and confirm each fits whole in the label's inner box at that scale.

The preset-replace question is moving from the static showOkCancelBox to an AlertWindow that the content owns through a new questionBox member. Once the content owns it, the destructor has to reset it, next to aboutBox and before the theme cleanup. Otherwise the box could outlive the window that owns it.